The page selector sits in the app layer, but it does nothing except remember which of the four pages is shown and switch the Calibration page's self-refresh on and off. Only the main window uses it. The page choice and that refresh rule belong with the GUI that owns the page buttons. The wanted behaviour stays the same: re-selecting the current page does nothing, and Calibration refreshes only while it is visible.

Today `app::PageSelector` holds the current `app::Page` and a callback. `MainWindow` builds it with a lambda that calls `calibration_->SetRefreshing(on)`. `Select` returns false when the page is already current, and the callback fires true on entering Calibration and false on leaving it. `LeftColumn`'s button accessors and `pageClicked` signal, the page shortcuts, the GUI flow tests and the screenshot tool all use `app::Page`. I am moving the enum into the gui namespace beside `LeftColumn`, since it indexes that column's buttons. `MainWindow` will keep a plain `current_page_`, starting at `kSbs`. `SelectPage` will return early when the page equals it and will toggle the calibration refresh itself. A separate class for one comparison and one callback is not worth the extra layer.

In this test file, the `PageSelectorTest` case and its include go away. I am also putting the `support/link_fixture.h` include in sorted order. Its checks still need a home: re-selecting the current page does nothing, and refresh toggles true, false, true across Calibration, SMB access and back to Calibration. That probably fits in the GUI flows, alongside updating every `app::Page` spelling to `gui::Page`.